The local VynMast editor opens its local tables through a database that gets no say in journal mode. The layer is changing so that unmarked folders count as shared and always use a rollback journal. The editor's workstation-private local tables should keep using WAL on local disks, as before, so readers and writers in several programs do not block each other.

TVyMsLEdForm builds VYN as a tb::Database with only the local database name, so its folder use falls to the default. The layer is moving to a rule where any folder not declared private counts as shared (FolderUse::Shared). Such folders keep their files in rollback-journal mode on every machine, because WAL keeps its index in memory shared on one machine and would lock out other workstations. The local tables are this workstation's own, so if I leave the constructor as it is, the editor loses WAL and its readers and writers start blocking one another.

I don't want to change the default to Private: the host folder has to stay safe unless a caller opts out. So I pass an empty folder, as the old default did, together with tb::FolderUse::Private, the same way the data module and the import path are being updated. Tests of the journal mode per folder use sit in the tables suite. For this form, I'd check that the local file ends up in "wal" on ext4 and in "delete" on a network file system.